The configuration check passes values that the converter's record fields cannot carry. A variable value must fit four bytes, positions two bytes, start bits one byte, and a gradient a float. So a 64-bit minimum, a Float32 "1,5" or a StringT "text" passes the check. The compiler then either turns it into something else or stops on it. Pin places are also ignored in modes that do not use them, yet they are still sent. I want such values refused in the check, with a message giving the allowed range and pointing at the cell that holds the value.

Today the check validates each value against its IODD type and nothing more. The edge-case table states this plainly. An IntegerT 64 value of -9223372036854775808 passes. So do a Float32T "1,5" under a comma system and any text in a StringT. In IO-Link mode, a Pin 4 position of "x" passes too, because that mode only looks at the pins it uses. The converter record does not care about the type, though: the value travels in four bytes. On the compiler side, the old helpers used Text_To_Int with a fallback of 0, so a text that does not fit probably became 0 or a wrapped number. The compiler is moving to reading each field exactly and stopping on a misfit, naming the file and the record. Without a matching check, the user would get past the check and then be stopped by the compiler, far from the cell that needs fixing.

The rule for the check has to be the same rule the compiler applies. An empty text takes the field's default. Any other text must be a whole number inside the field's limits. I put that in a small helper, fitsField, and take the limits from SetAccessRecords::FieldLimits so that the check and the compiler cannot drift apart. The limits are these. A variable value runs from -2147483648 to 4294967295, which covers both the signed and the unsigned reading of four bytes. Positions and read positions run from 0 to 65535. Start bits and read start bits run from 0 to 255. Time runs from 0 to 4294967295. I could have tightened the type checks instead. But that would reject values the IODD type legitimately allows, and it would not cover StringT or the pin places at all. So the field check comes after the type check. A full stop under a comma system still reports the old "Value Error". A type-valid "1.5" then gets the new whole-number message.

Some fields are only sent in some cases, and that decides what the check must look at. An unchosen variable is not sent, so its start bit of 256 must still pass. A read-only variable's value is sent all the same, so "abc" there must fail. An event's start bit only matters when the event is enabled. The pin 2 and pin 4 positions and bits are sent in every mode. That includes the modes that do not use them, so checkPinFields runs for IO-Link channels as well as for the other modes. It checks all four pin fields against 0..65535.

Gradients are floats. A value beyond the float range, such as 3.5e38, must be refused. So must a value that would round to 0, such as 1e-46. A value at the float limit, -3,4028235e38, must still pass.

Each refusal needs a Where that leads to the cell. A variable fault points at the Variables grid, at the row found by index and empty subindex, in the matching VariableGridRows column. An event fault points at the Events grid at EvStartBit. A pin fault points at the IoOptions grid, at the pin's row and at IoPosition or IoStartBit. The messages reuse the caption texts, so they read like "Start Bit of Event Code 36000 must be a whole number from 0 to 255".

The tests pin down the new cases. First, the former passes on 64-bit, float and string variables now fail. Second, the limits hold on both sides: -2147483648, -128 and 255 pass. Third, each variable column but Time fails at the first value past one of its limits, and Time fails at a text that is not a number. Fourth, the unchosen and disabled cases stay silent. Fifth, the three gradient cases behave as described. Separately, a test checks that the last message's Where equals the expected cell for a value, a read start bit, an event start bit and the pin 4 position.